Today, before every direct data connection, the session's held-back output is flushed on its own, even though such connects usually finish almost at once. That output could instead travel with the next hand-over. The socket should tell its caller when a connect is actually slow, meaning a host name lookup or a connect that does not complete right away. The held-back output is then delivered first only in those cases.

At the moment TQSocket::Connect resolves the host and then waits in a single PollFor for POLLOUT, for the whole ConnectTimeout turned into milliseconds. A caller has no way to learn that the connect is taking a while. So the thread that opens connections calls Session.FlushDeferred up front for every connection. I want an optional OnSlowConnect callback that fires at most once per Connect. A guard keeps it to a single call. It fires before the lookup when Host is not a dotted address, because a lookup may take long. For numeric addresses I split the POLLOUT wait. The first poll lasts kSlowConnectMs. If that poll times out, the callback fires and a second poll covers the rest of limitMs. The split only happens when a callback is set, it has not fired yet, and limitMs exceeds kSlowConnectMs. Otherwise the single poll stays as it is. This way the overall timeout is not shortened.

The caller sets the callback only for direct data connections. Control connections and proxied ones keep the up-front flush. The caller clears the callback once OpenSessionConnection returns, whether or not the connection opened. Tests should check three things. A full listener reports slow exactly once and still times out with kErrTimedOut. A numeric loopback connect does not report slow. A connect to "localhost" does.